The daily log writes messages as they are, so a message holding a line break (a typed login name, an SQL text) spans several lines and can forge an entry. The system log turns control characters into "?" and loses what they were. Both logs should keep every entry on one line and show the control characters readably.

Today WriteLog appends the message between the version and the final '\n' without looking at it, so CR, LF, NEL or U+2028 in a login name, or the CR LF inside an SQL text, start new lines in the daily log. WriteSyslog already keeps one line by replacing Other_Control and the line and paragraph separators with "?", but that hides which character it was. I would rather have one escaping function, Log::Escaped in a new LogText.h, that turns these characters into \r, \n, \t, \xNN or \u2028 and is used by both writers. That way the two logs follow one rule, and a reader sees what was typed. The header comments for WriteLog and WriteSyslog should say so.

Plain text, percent signs and backslashes pass unchanged. The existing test that expected raw "\r\n" before the SQL text must now look for the escaped form. The data rows with line breaks come out of the unchanged-messages test. A shared test table should pin down a few cases: a forged entry after LF, CR LF, a lone CR, tab, ANSI escapes, NUL, BEL, backspace, DEL, C1 NEL and CSI, and U+2028 and U+2029. Each must come out identical from the daily log, the system log sink and the escaping function.